The monitor shows each instrument's current weight, but there is no way to watch how the weights move over time. Users want a weight trend window, opened from the monitor, that keeps gathering readings while it is hidden and while the windows change.

At the end of each pass the monitor hands out its cells, and today only the weight recording takes them. Each cell is an address plus the text the monitor shows. The trend code already has Trend_sample, runs and thinning, but nothing turns a pass into samples. So I am declaring a Trend_samples function in the trend series header, which now includes bus/weight_recording.h for Pass_cell. A cell with empty text was not reached and gives no sample. Otherwise the text goes through Cell_weight. A weight is parsed with from_chars, and its decimals are counted after the point. State texts such as O-L or ERROR become a gap. I reuse Cell_weight so the trend reads a cell the same way the recording does and does not parse it a second time.

The app controller creates the trend window on demand. It sends each pass to the trend, once the trend window exists, and to record_pass. The monitor now hands out its cells after a pass only while the recording is active or the trend window exists, so that watch flag has to be updated on open, on start and stop of a recording, and when the trend is shown. The tests pin down these cases: the decimals are kept in "61.70" (2), negatives work, "-0.005" gives 3, overload and error texts become gaps, and empty text gives no sample.